Rostermark ignores --help and --version, so a packaging check or a curious user gets a GUI start instead of an answer. It also runs without checking whether another copy already holds the data folder. Its stderr lines do not say which program wrote them. Its window does not group with the desktop menu entry. It should answer those two options and touch nothing. It should take the data folder properly and refuse cleanly when it cannot. It should behave like the rest of the suite.

Today Rostermark's main calls PrepareDisplay, builds the QApplication, the ReportSink and a RostermarkWindow at once, and hands DataFolder() straight to RunRostermarkWindow. The only failure it catches is DataFolderError. Nothing looks at --help or --version. Nothing tags stderr with the program's name, and the window is made before we know the folder can be used. The suite runner and Rosterbase are getting the same start sequence, so I'll mirror it here. First SetStderrProgram("Rostermark"). Then StandardOption, which answers to std::cout and returns before any display or file work. A StderrLines guard follows, then the app with its application name and the "parlux-rostermark" desktop file name.

Inside the try I resolve the folder once and call OpenDataFolder with a DataFolderLock held in a unique_ptr for the whole run. If it fails, the problem text goes to messages.critical and we return 1. ReportSink::critical now writes through StderrLine, so the text reaches stderr with the program's prefix either way. I build the window only after the lock succeeds, so a refused start shows no empty window. DataFolderError stays caught, since DataFolder() itself can throw. A test should pin down two things. --version and --help exit with the returned code and create no lock or output file. A second run against a locked folder returns 1 with a single prefixed stderr line.